The search pre-check gives wrong answers when a field's RTF declares a code page other than the default, such as \ansicpg1251 with Cyrillic text written as \'xx escapes. A search for text that is in that field should be reported as a hit, and a search for text that is absent should be reported as a miss.

The pre-check in TestSearch::preCheck_data is exercised against serialized category bytes. It probably works by scanning the raw bytes for the query. That holds up only when the field's RTF encodes characters the way the scan expects. A field declaring \ansicpg1251 stores its Cyrillic letters as \'xx escapes in that code page, so a byte scan cannot tell whether a Cyrillic query is present. I could transcode the query into each code page it might meet, but the code page is declared per field, and escapes can be split up oddly. The more reliable route is to detect when the direct scan cannot decide and then read the field's text properly, comparing against the decoded content.

The fallback still has to return a real answer, not just "maybe": a query absent from the field must come back false, not true. For the tests I build a variant of sample() where pages[1].fields[1].rtf holds a short cp1251 Cyrillic word. I serialize it with serializeCategory under u"Home"_qs and add two rows. One searches for the word in the field and expects true. The other searches for a different Cyrillic word and expects false. This pins down both directions of the fallback.